While the main window waits for a file that another program keeps locked, a tooltip that appears during the wait stays an empty, unpainted box until the wait ends. Tooltips should be held back the same way status tips already are for as long as the wait notice shows, so the window looks clean throughout.

At present the notice class installs an event filter that holds back only the main window's status tips while the notice shows in the status bar, so they can neither replace the notice nor draw over it. Tooltips are not covered. The wait lets events run only between its attempts at the lock, so a tooltip that pops up in the meantime gets its window but is probably not repainted until the next pause, and it sits there as an empty box. Tooltips belong to every widget, not just the window, so filtering the window alone is probably not enough.

I mean to widen eventFilter so it swallows both status-tip and tooltip events from any widget while the notice is up. That means installing the filter on the application rather than the window, then removing it when Hide runs. I still need to check the .cpp for where the filter is installed and removed. A test should pin down that no tooltip and no status tip reaches a widget while the notice shows, and that both pass through again once it is hidden.